Over MPI, process 0 can only collect results once, at the very end of the run. When a run goes in time windows and a restart's states have to be written after a window, process 0 needs every process's blocks for that window first. It also needs to know that no block from the next window can get ahead of them. Today nothing marks the end of a window, so windowed runs with restarts cannot be trusted under MPI.

Right now each non-zero process sends an empty message on kTagResults after its last block. Process 0 counts these empty messages in finished_. It bumps the count both while polling in Progress and in the blocking loop in CollectRest, and stops once the count reaches size_ - 1. This works because one sender's messages arrive in the order it sent them: when process 0 sees the empty message, every earlier block from that process has already been taken. The mechanism is one-shot, though. finished_ never resets, and CollectRest also waits on every outstanding send, so it can't be called partway through a run.

I'll pull the marker logic out into TakeUntilMarked and rename the counter to marked_, since it now means "last block of the window, or of the run". Process 0 resets marked_ to zero once every process's marker is in. That allows the marking to repeat once per window. CollectRest keeps its behaviour: mark, then MPI_Waitall. The new CollectWindow marks, then calls MPI_Barrier, then TestSends instead of waiting on everything. I want the barrier and not just the per-sender ordering. Per-sender order keeps each process's blocks in order, but Progress takes blocks from MPI_ANY_SOURCE. Without the barrier, a fast process's next-window block could be taken before a slow process's last block of this window.

The Exchange interface needs CollectWindow declared, and the MPI header needs the member and the helper. The engine probably has to call CollectWindow after its last block of any window that writes a restart. A serial Exchange, if there is one, likely needs its own override; that still needs a look. A test should run several windows with a restart after one of them on more than two ranks. It should check that the states written equal those from a one-window run, and that a second CollectWindow or CollectRest after the reset still counts markers correctly.